The unit store assumes an Access database, and it misbehaves when the program is pointed at a PostgreSQL server. Reading the last inserted record number uses "select @@IDENTITY", which PostgreSQL does not understand. The driver reports a default size for the remark column, so remarks get cut short by a limit that does not really exist. When another program changes a unit at the same time and the server rejects the save with a serialization failure, the user just sees a failed save. A save whose read ends in an error is also reported as a deleted unit. Saves should work the same against both databases.

Today knowLimits runs unitStatement(0) to describe the columns and takes columnChars for every field in kFields. That is fine on Access. PostgreSQL's driver, though, gives a column of unknown size a default size, so the remark, which is long text everywhere, ends up with a limit that firstTooLong would enforce. The field table already marks unlimited fields with maxChars == 0. I will use that: such a field gets a limit of 0, and the driver's size is not consulted. lastRecordNumber uses the constant kLastRecordNumberStatement. That is replaced by lastRecordNumberStatement(db_.dbmsName()), which picks lastval() for PostgreSQL and @@IDENTITY otherwise.

update currently does its read-compare-write inside one Transaction. On the server, a concurrent change by another program can make the write fail with SQLSTATE 40001. A fresh read would then show that other change as a conflict, which is the useful outcome. So I will split the transactional body into updateOnce and let update retry it once. The retry happens only when the outcome is Failed, it is the first attempt, and db_.lastFailure() is "40001". I considered catching the state inside the transaction instead, but a failed transaction has to be rolled back anyway. The Transaction object's scope does that cleanly, so retrying the whole unit is simpler. Retrying only once avoids looping if contention keeps going. The bookkeeping that belongs to a successful save moves out of updateOnce into update: setting recordNumber, finding the row in rows_, and writeRow. That way it runs once, after whichever attempt succeeded.

There is an edge case in the stored-row read. atEnd() is also true when the rows ended in an error, for example after a dropped connection or a cancelled statement. Until now that was reported as Gone. I will check stored.failed() and report Failed in that case. The early isOpen() check stays in update, and it now also holds while the connection is lost, so reconnection can happen on the next query.

Tests against a real server should pin down several things: the dbms name and the lastval statement; that a remark longer than the driver's default size saves intact; that a concurrent change from a second connection produces a conflict outcome rather than Failed; and that a save after the backend is terminated reports Failed, not Gone. The Access behaviour should still be checked to stay as it was.